Several source files no longer match the project's formatting rules. In the journal move parser, the two calls that pick the backup path wrap the candidate list differently from what the formatter now produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. The wanted outcome is formatter-clean code with exactly the same behaviour.

`parse_move` handles two line shapes. An "undo" line has three fields, and a "move" line has six. In both, `m->move.backup` comes from `one_of`, which chooses among `layout.backup_file()`, `database_file("importold.dat")` and `database_file("importold.idx")`. Today each of these calls is split with the candidate list broken across two lines. That does not match what the formatter now wants. It wants the assignment to break after `=`, the call to sit on its own line, and the three-element list to fit on a single line. Nothing about the parsing is wrong. The problem is purely layout, and it shows up as churn whenever someone formats the file.

I reflow both backup assignments the way the formatter lays them out. I keep the arguments, their order and the surrounding checks exactly as they are. I do not hand-tune the layout differently, because that would only be undone on the next format run. The same formatting pass also touches another file in the same way: the `import_files` initializer alignment, the long confirmation string, the `check_exchange_path` loop header and the `replace_files` call. None of those reflows should carry any logic edit. For tests, the existing parse tests for undo and move lines, including an empty backup field on a move line, should pass unchanged. A formatter run over the file should then leave it untouched.